The report benchmarks repeat themselves. The track report and the subs report benchmarks each time a PDF save with the same hand-written loop. That loop covers the error skip, the "bytes" counter and the temporary PDF clean-up. Each file also builds its own temp-file name from the process id. Within the track report file, three benchmarks set up the same full-show cues, data file and laid-out document, and each remembers to delete the data file at the end. The PDF timing should be measured the same way for every report, and the shared setup and clean-up should live in one place, so that later report benchmarks and tuning work stay comparable.

In this file, BM_TrackReportPdf, BM_TrackReportFirstPreviewPage and BM_TrackReportWholePreview each start the same way. They take bench::FullShowCues(), make a ".tmp" path with the local TempFile, and lay out a TReportDocument through TrackDocument. Each one ends with std::filesystem::remove(data). The PDF benchmark also makes a ".pdf" temp path and loops over SaveReportPdf, calling state.SkipWithError("PDF not written") on failure. It then sets state.counters["bytes"] from the file size and removes both files. BM_SubsReportPdf in the subs benchmark file has the same PDF block almost word for word. The local TempFile helpers differ only in their prefix, "lumora-bench-" against "lumora-subs-bench-".

The PDF measurement is what I most want to share. If I later change how a report's PDF is saved or counted, the two copies can drift apart. The numbers from the track and subs reports would then stop being comparable. I'll put a small support/ReportBench.h in front of both files. It gets bench::TempFile(prefix, extension), which keeps the pid-based naming, and bench::MeasureReportPdf(state, doc, prefix), which takes over the timed save loop, the skip on failure, the byte counter and removal of the PDF. Each file's local TempFile stays as a one-line forward to the shared one with its own prefix, so the other callers in each file don't change. I pass the prefix into MeasureReportPdf so the PDF keeps the same file-name prefix as before.

For the repeated setup inside this file, I could write a free function returning a tuple, or use a benchmark fixture class. A plain struct, TTrackReport, is simpler. It holds the cues as a unique_ptr, the data path and the document as default member initializers, and its destructor removes the data file. Each benchmark then declares one const TTrackReport and uses report.doc. The clean-up can no longer be forgotten, and it runs on every normal exit from the function. The member order matters because initialization follows declaration order. The cues and the data path must exist before TrackDocument writes to the path and lays it out. I have to keep doc after cues and data. If TrackDocument throws, the struct's destructor won't run and the data file may stay behind. That is no worse than today, where the removal at the end is skipped in the same case.

BM_TrackReportWriteAndLayOut times the writing and layout itself, so it keeps its own setup. The subs PDF benchmark keeps its own document and data-file removal. Only the PDF part moves to the helper there, because its show setup is different.

There is one edge case to carry over carefully. Today, if SaveReportPdf fails, the error is recorded, but std::filesystem::file_size is still called on a file that may not exist, and that throws. When I move this into MeasureReportPdf, I should look at whether to check that the file exists before reading its size, rather than copying the behaviour blindly. The preview benchmarks only read report.doc, and the report outlives their loops, so moving doc into the struct doesn't change what gets timed.

These are benchmarks, not tests. To check the change, I'll run all four track benchmarks and the subs PDF one and confirm that the "bytes" counter still appears on both PDF runs. I'll also confirm that no "lumora-bench-" or "lumora-subs-bench-" files are left in the temp directory afterwards, and that the timings sit where they did before.